The frames JSON reply and the CSV export size their buffers from the measurement's stored frame_count. That value says nothing reliable about how many frames are actually stored. Buffer sizing should follow the frames really read, so a wrong or damaged count has no effect on the allocation.

Today frame_count_hint reads frame_count from the measurements row and returns 0 for an unknown id, a negative value or anything above 50,000,000. query_frames_json reserves 2 + hint*112 bytes and then streams the rows through visit_frames. export_csv reserves the header size plus hint*56. Both trust a column that may not match measurement_frames. A stale count can be too small, which gives repeated growth. A damaged count anywhere up to the bound can reserve far more than the frames need. The stored count is simply not a measure of the frames.

In query_frames_json I call query_frames first, which is about 40 bytes per frame in memory, and reserve from frames.size(). Because the `first` flag is gone, the comma check becomes out.size() == 1. For the CSV export I let the string grow from kCsvHeader while visit_frames streams; holding every frame there only to size the buffer is probably not worth it. With no callers left, frame_count_hint and its declaration go. A test should pin down that the output is unchanged when frame_count disagrees with the rows, including an empty measurement giving "[]".